Several source files each define their own private `defaults()` shortcut that just returns `base::UserDefaults::standard()`. The ad-free manager and the app delegate both do this. A reader meeting `defaults()` has to look up the local definition to learn which store it means, and every file repeats the same throwaway wrapper. I'd like these files to name the shared user-defaults store directly at each use, so it is obvious where values are read and written and no file carries its own alias. Behaviour must not change: the same keys, values and synchronisation as today.

In this file an anonymous-namespace helper, `defaults()`, returns a reference to `base::UserDefaults::standard()`. Everything that touches persisted settings goes through it. The constructor removes `kUserIdKey`. `inviteCodeAnswered` stores the invite code and the ad show type when the status is 0. `periodAnswered` writes the boolean under `kVerdictKey` and then calls `synchronize()`. `isAdRemove`, `getAdShowType` and `getUserId` read those keys back. The app delegate has an identical helper of its own, used for keys such as "isHaveAddBook", "curVersion", "AdvertiseIdentifier" and "openudid".

The wrapper adds nothing. It has no caching, no different store and no logging. What it does is hide the real call behind a name that each file defines again. Keeping it and moving it into a shared header would swap one alias for another, and readers would still have to look it up. Writing `base::UserDefaults::standard()` at each call site is longer, but it can't be misread. It also matches how other singletons in this code are reached, for example `base::NotificationCenter::defaultCenter()`. So I delete the helper and spell out the full call everywhere it was used.

The change is purely mechanical, but a few details need care. Each call must keep its original key and setter. The verdict stays a bool, the remove type an integer and the user id a string, and the `synchronize()` call keeps its place after the verdict update. `getUserId` must still reject ids shorter than 3 characters. `getAdShowType` must still map anything other than 10 to 0. That one-line body gets longer, so I break it across lines instead of letting it run past the usual width. In the app delegate the same care applies. `storeIdentifiers` still writes "openudid" only when it is absent, and `installStarterLibrary` still sets "isHaveAddBook" on both of its early-return paths. I should also search the project for any other file that defines the same `defaults()` shortcut and treat it the same way. Some probably exist beyond the two I know of.

No behaviour changes, so the existing tests of the ad-free manager and of app start-up should pass unchanged. They should cover reading and writing the verdict, the remove type and the user id, and first-install detection. If a test is added, it should pin down round-trips through the standard store: writing the verdict in `periodAnswered` and reading it back in `isAdRemove` when no in-memory verdict is set, and rejecting short user ids in `getUserId`. A successful build with no leftover `defaults()` references confirms nothing was missed.